When a backup copy of the archive is written to a USB key, disk or share that is full, write-protected or failing, the operator gets the engine's raw English text, such as "database or disk is full", or a bare system message. It does not say which medium or folder is at fault, or what to do about it. The copy should instead fail with an Italian message that names the medium (its mount point and label), the folder, and the cause: full, read-only, or a write error. Only when the cause is something else should the original text be kept.

Today the code that writes the copy reports every failure as an EngineError(ErrOther, ...). When the file cannot be opened, the text is sqlite3_errmsg or sqlite3_errstr. When a statement fails, it is the exec message. After a failed backup step, it is sqlite3_errstr of the plain error code. When the final rename fails, it is "Impossibile scrivere '%1': ..." with the system message. None of these paths keep the extended code or the system errno. By the time copyThrough catches the error and removes the temporary file and its -journal, -wal and -shm siblings, nothing is left to tell a full key from a protected one.

I plan a private WriteError that derives from EngineError and carries the extended result code and sqlite3_system_errno next to the text. I throw it from the Handle constructor, from exec, from sqlite3_backup_init and from the failed backup step. copyThrough catches it before the generic catch (...), cleans up the same way, and rebuilds the message. I prefer this to parsing the English message text, which is brittle. It also beats checking free space or permissions before the copy starts: a size limit or a medium unplugged mid-copy would slip past such a check, and the real failure is the one we need to describe.

The system errno from the engine is not reliable. When the engine cannot create a file, it retries by opening it read-only, so the last errno can be ENOENT instead of the real cause. So unless the errno is already conclusive (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM), I write a small probe file of 4096 zero bytes in the destination folder, fsync it, then unlink it, and use the errno that returns. If write or fsync fails without setting errno, I assume ENOSPC.

The classification works like this. SQLITE_FULL, ENOSPC or EDQUOT means full. EFBIG gets its own wording ("full or won't accept so large a file"), because a FAT key or RLIMIT_FSIZE produces that, not a truly full disk. Read-only covers EROFS, EACCES, EPERM, SQLITE_READONLY, SQLITE_PERM, or a QStorageInfo that reports read-only. SQLITE_IOERR or SQLITE_CANTOPEN becomes a generic write error (unplugged or faulty?). Anything else returns empty, and the engine's text is kept. The medium is named by QStorageInfo's rootPath, plus its displayName in quotes when that differs from the root. The folder is shown with native separators. The rename path uses the same function, passing SQLITE_IOERR and ec.value() as the errno. One edge case: ownerfiles::createFile failing still throws a plain EngineError, so it keeps its existing message.

Elsewhere, copia_archivio now writes to a ".nuova" sibling and swaps it in, so a failed copy leaves the previous one intact. The message I build here is what reaches esito.errore.

Tests need to run the copy in a child process that cannot write to the folder, for three cases. A read-only folder must produce the read-only sentence. A full 64 KiB tmpfs (only as root) must produce the full sentence. RLIMIT_FSIZE with SIGXFSZ ignored must produce the EFBIG wording. Each test except the tmpfs one, where no copy is made beforehand because a tmpfs hides what the folder holds, should also check that the existing copy is unchanged.